In the contract box, the contract text appears in the box's bold caption font and should be a plain 11-point font. Also, when the user picks a level below the lowest allowed one, the box keeps the lowest level, but the level list still shows the lower choice. The list should show the level that actually holds.

The label that shows the contract probably takes its font from the box, whose caption is bold. The fix is to give the label its own plain font at 11 points, rather than change the box's font and lose the bold caption. The test on a fresh box should check the label's point size and that it is not bold.

In LowestLevelHolds, the box already holds level 1 and code 3 at the lowest level. Pressing Up in LevelList moves the list to index 0, which sits below the lowest level. The level stays clamped, so the view and the state probably drift apart. Where the choice is clamped, I also need to set LevelList back to the index of the held level, which is index 1 for level 1. I have to guard against re-entering the same handler, and the contract code must not change. The test sends Key_Up and expects Lev() to be 1, currentIndex() to be 1 and Code() to be 3. It is probably also worth checking that no extra click signal fires for the snap-back, since another test covers signals on user choices.